The printer error list page has two columns, a narrow code column and a description column. The description column does not reliably fill the remaining width as the page is resized, and long descriptions may wrap or be cut off with ellipses, making rows uneven. Descriptions should stay on one line, rows should have a uniform compact height, and the table should always span the page.

Today TErrorListFrame fixes column 0 at 50 in resizeEvent and computes column 1 by hand as the viewport width minus 50 minus 1, floored at 50. That manual sum is fragile. The viewport width may not be final when the frame's resize fires, and it ignores details like a vertical scrollbar appearing, so the table can end up with a gap or a horizontal scrollbar. Word wrap is still on, and the default elide mode can truncate or wrap long error descriptions, which gives uneven rows.

I'd rather let the header do the work. Turning on setStretchLastSection makes column 1 take whatever column 0 leaves on every resize, so the manual width calculation in resizeEvent can go. I still keep column 0 pinned at 50 there, and also set it after FitColumns in the constructor, since FitColumns would otherwise size it to its contents. Turning off word wrap, using ElideNone, and setting the default row height to the font height plus 6 give single-line rows of even height. A check should confirm that after resizing the page, column 0 is 50 wide and the two columns together span the viewport.